The subscriber list dialog and the object list dialog each build the same bottom row of buttons by hand: "Изменить", "Удалить", "Добавить" on the left, a stretch, then "Принять" and "Отменить" on the right, with the same object names. The two copies can drift apart in labels, order or names, and tests find the buttons by those names. Both list dialogs should share one definition of this row so they always look and behave the same. Behaviour and appearance must not change.

Right now the TFormAbonents_List constructor creates five QPushButtons parented to the dialog. It sets each object name (BtnChange, BtnDelete, BtnAdd, BtnAccept, BtnCancel) and puts them in a QHBoxLayout: three buttons, a stretch, then two more. It appends that layout to the column layout v. TFormObjects_List does exactly the same thing, line for line. The duplication is the whole problem. Nothing is broken, but any change has to be made twice.

I'll move the row into one free helper in the editors area that takes the parent widget and the vertical layout. It builds the row the same way and returns the five button pointers in a small struct. Each dialog keeps its own BtnChange and other members and just copies the pointers out. That way the existing connect calls to ChangeClick, DeleteClick, AddClick and the rest stay as they are. Tests that reach into l->BtnCancel also keep working. A base class for list dialogs would also remove the duplication, but it would mean reworking two classes that share little else. A plain function returning pointers is the smaller step. The helper has to keep the same parent, so ownership does not change, and the same object names and order, because lookups and tests depend on them.

Both constructors need the new include. While tidying, the duplicated OnDialog helper in the tests moves into the shared test support header. A test should open the subscriber list and still click BtnCancel with nothing written. Ideally it should also check that the button labels and order are unchanged.